Tests can only hand a job's events to code as a live fake stream, piece by piece. Some tests need the same server-sent-event wording as one block of bytes, for example to feed it to a parser directly. That text should match the live feed byte for byte.

Today `feed` builds each piece inline. For every event it writes "id: " and the event's `seq`, then "\ndata: " and the encoder's encoding of the event, then a blank line. It hands the pieces to `FakeResponse::eventStream` with `delayMs`. That wording lives only inside the loop, so a test that wants the whole feed as one `QByteArray` would have to copy it. Two copies could drift apart, and the block of text would stop matching what the fake stream sends.

I'll lift the formatting into an inline helper that takes a list of events and joins their records in order. `feed` then calls it with a one-event list per piece, so the live stream stays the same while the wording sits in one place. An empty list gives empty bytes. A test should check that the helper's text equals the pieces `feed` sends, joined, and that each record carries the event's own `seq`.